Deciding whether a session is ongoing has a costly step for sessions already in the metadata cache. Each refresh, every cached session that has a subagents folder has its folder looked up again from the full path stored in the cache, even though the listing already has the parent folder open. That check should be made relative to the folder being listed, so it costs less and reflects what is on disk now. The behaviour must not change: a cached session must still become ongoing as soon as one of its subagent transcripts is written again.

Today `ongoing_estimate` takes the session's real path and, when `listed.may_have_subagents` is set, calls `subagents_recently_active`. That function builds `subagents_dir(session_file)`, opens it with `opendir`, and looks for an "agent-*.jsonl" entry whose mtime is within a minute of `now`. In `list_session_files` the cached branch passes `listed.cached->real_path`. So every refresh rebuilds and resolves a full path for each cached session with a subagents folder, while `handle` for the listed folder is open in that same loop. The stem is known there too, and it is what `may_have_subagents` was matched against.

I want the cached branch to open "<stem>/subagents" with `openat` against `::dirfd(handle)`. This skips walking the full path again and makes sure the folder checked is the one the listing just saw, not whatever path the cache entry holds. I'd rather not give `ongoing_estimate` a `DIR*` directly, because then every caller would open the folder before knowing it is needed. `ongoing_estimate` checks the fresh-busy case first and the `may_have_subagents` flag before the subagent scan, so a lazily called opener keeps that short-circuit. That is why I'm making it a template over a callable that returns the open folder. The cached call site gives a lambda that reuses one `subagents` string buffer across the loop. The scan path in `collect_rows` gives a lambda that does `::opendir(subagents_dir(l.real_path).c_str())`. It runs in `for_each_parallel` and should not share the listing's handle, so the full path stays there.

The scanning loop moves into a helper, `any_agent_written_within_minute`, which takes ownership of an open `DIR*`, or null, and closes it. `subagents_recently_active` is probably still used elsewhere, so I keep it and make it a one-line call to that helper, with the same result as before. While moving the loop I use `name.ends_with(kSessionSuffix)` in place of the free `ends_with`.

Edge cases. `openat` can fail because the folder is gone, is not a directory, or access is denied; the opener then returns null and the estimate falls back to the busy check alone. `fdopendir` can also fail after `openat` succeeded, and then the descriptor has to be closed by hand. That needs `<unistd.h>` for `::close`. Once `fdopendir` succeeds, `closedir` owns the descriptor, so nothing leaks and nothing is closed twice. I use `O_DIRECTORY | O_CLOEXEC` so a plain file named like the folder is rejected and the descriptor is not inherited by child processes. The relative name has to match what `subagents_dir` builds; I'm assuming that is "<stem>/subagents" next to the session file, and that still needs a check.

The cached flag is only kept while the file is fresh, and the subagent check runs every time, so a cached row whose stored flag is false can still turn ongoing. That is the behaviour that must hold after the path change.

The existing `OngoingNeedsAFreshBusyFileOrAFreshSubagent` test covers the first pass and the stale state. I'll extend it: after the rows are cached, bump the subagent's mtime with `set_mtime(sub, kBase + 170)` and expect "done-stale-subagent" to become ongoing. The other three sessions should keep their values. That exercises the new `openat` path on a cached row, which the first-pass scan does not reach.